The headless command line has no way to work with a library (partitioned) dataset on a tape image. Users can extract a whole tape file, a named dataset, or everything into a folder. They cannot list the members inside a library file, and they cannot pull out one member or all members. Scripts also have no machine-readable record of what an extraction wrote or refused to write. The command line should list a library's members, extract a single member or every member into a folder, and give a JSON line for each output. That lets automation use library content without opening the GUI.

The command table builds one row per headless command. Each row holds the syntax lines, operands, option specs with their conflict lists, usage text, exit codes, image use, and the build and run functions. The --extract row today knows --output, --dataset, --all and the format options. --all excludes --output and --dataset. It has no member options and no JSON option. There is also no row for listing members. The member logic will live in a separate MembersCommand unit, and this table only has to declare the options and route to it.

In --extract I am adding --member NAME with output to -o, and --all-members DIR to fill a folder. Putting them in the existing row, rather than creating a separate member-extract command, reuses the format options (--text, --strip, --force, --keep-going). BuildExtractCommand then fills request.member and request.memberFolder, and RunExtract hands both cases to RunMemberExtract. The conflicts must be symmetric. --all excludes --member and --all-members. --member excludes --all and --all-members. --all-members excludes --all, --member and --output. --output also excludes --all-members. --member still pairs with -o, and the build step already enforces the missing -o check unless a member folder is given. A --recfm given with members is rejected in the build step, not in the table, because it is a semantic rule and not an option conflict.

--extract also takes kJsonOption. Its usage text grows by MemberExtractUsageText() plus a line explaining --json: one line per output written or refused, printed once everything is done, and not allowed with -o -. The build step rejects that combination, because standard output already carries the data. The new --members row takes FILE and IMAGE, has 0 for the field that --extract sets to 1, accepts --json, opens the image, and uses the same exit codes as --extract.

Tests should check the new conflicts: --all together with --member, and --all-members together with -o. They should check that --member without -o fails, that --json with -o - fails, and that --recfm with a member option fails. The usage text for both commands should list the new syntax lines. --members FILE IMAGE should parse both operands and also accept --json.